A fetch today hands back only body bytes. A failed connection, a timeout and an empty page all look the same, so lookups cannot tell the user why a keyword came back empty or sensibly retry. Redirects are followed to any host or scheme, including from https down to http. A server that trickles one byte at a time can hold a run for a long time, and nothing bounds a whole fetch. The fetch also ignores the login cookies and proxy the user set. I want each fetch to report how it ended, and to honour those settings.

Right now HttpFetch is the only entry point. It returns a std::string, every failure gives an empty result, the status is ignored, redirects are followed with no origin check, and cookies live in one process-wide store. The stall rule gives up only when nothing at all arrives for stallTimeout, so a slow trickle resets the clock forever. Apart from the connect timeout there is no overall bound. Because the result carries no outcome, a retrying, paced policy layer built on top cannot decide whether a try failed, was blocked, or was a genuine reply. That is the real need: the fetch must report its outcome, and probably the Retry-After value a reply sends.

I'll add a richer call returning a FetchResult and keep HttpFetch as its body-only view with the same contract (empty before the body, partial bytes if the connection is lost mid-body). That way existing callers keep working while the lookups move to the policy layer. For redirects I'll compare scheme, host and port, lowercased and with the default port filled in, and follow only when all three match. That is stricter than checking just "no downgrade", and it also covers the downgrade case. I probably need to walk redirects myself rather than let curl follow them, so each hop can be checked and the cookie jar applied. The stall rule becomes a window: fewer than kStallMinBytes within stallTimeout means give up. I'll also add overallDeadline, which covers redirects. A proxy from settings applies to every host including loopback, while the environment path keeps its loopback exception.

Tests should shorten the limits and check these cases. A cross-host or https-to-http redirect is not followed. A drip below 100 bytes per window stalls out. A slow server hits the overall deadline. Cancelling still returns within 200 ms. HttpFetch still returns the partial body.